When a command-line job is given a file it cannot read, the error today reads like "Error opening file: No such file or directory: path". That puts the path last, and for a FIFO or device it gives no hint of what the file actually is. Open failures should read the same way everywhere in the program. Each message should name the file and say why it failed, and for a non-regular file it should say what kind of file it is and that nothing was read.

At present the command-line job reports a missing file as "Error opening file: No such file or directory: <path>". A FIFO or character device gets "Error opening file: Not a regular file: <path>". The CTR reader has its own wording, for example "Error opening CTR file" and "File is empty", and that wording leaves the path out. The CTR test now expects the shared forms, so I am moving the command-line job to the same ones. A missing file becomes "Cannot open <path>: No such file or directory". A FIFO or device becomes "<path> is not a regular file (a FIFO); nothing was read", with "(a character device)" for a device. The kind of file probably comes from the stat mode, so the wording is probably best produced in one shared place rather than per caller.

Refusing a FIFO before opening it matters, because opening it for reading would wait for a writer for ever. The relative name "missing.igc" has to appear in the message as given, not made absolute. A display variable such as QT_QPA_PLATFORM=xcb must not change the text. The cases in this test pin down those exact strings for a missing absolute path, a missing relative path, a FIFO and a device.